When a report window opens with a period name that the company's period list does not hold, the date fields stay empty. No message is shown, so the report quietly covers every date. What should happen instead: the user is told the period does not exist, and the period field is cleared. There is one exception. Older company files that name the current month differently should still open on "Mois courant", meaning the current month.

Today `EvalDateFormula` looks the name up with `companyPeriodStore().find`. If the lookup throws, it returns false. If `period` is empty, or its formula is blank, it also returns false. Either way the from/to fields are left blank with no word to the user. Empty dates then select everything. The report windows default to "Mois courant", for example in `FrmLettre`. A company file whose list calls that period "Mois en cours" hits this silent path on every open.

My plan has three steps. First, I treat a thrown lookup as "not found" and reset `period`. Second, if the trimmed name matches `DefaultPeriodName` case-insensitively, I fall back to `DefaultPeriodFormula`. Third, if nothing is found, I clear `set.period` when it exists, show `MissingPeriodText` under the "Date" title, and return false. I leave the blank-formula case as it is now. I don't add a general fallback, because any other name should be reported rather than guessed.

The test should check several things. "Mois courant" and "mois courant" fill the current month in both JMA and MA formats with no message. A listed name still works. "Semaine passée" produces exactly one message, naming it and saying "n'existe pas", with all three fields left empty. One more case: "Mois en cours" under the code "MA" also gives the message, since that name is listed only under DATEJMA.